Page titles turn into task titles and then file names without any cleanup. A title such as "Tom &amp; Jerry" keeps its HTML references. Control characters like newlines and tabs end up in names. Very long titles are not bounded. Separately, tool tips for titles, addresses, paths and status render anything that looks like markup as rich text, so "<b>bold</b>" shows bold instead of literally.

What's wanted:
- Titles read as the page meant them.
- Titles are cut to a fixed length without splitting a character.
- Control characters become blanks.
- Every tool tip shows the text exactly as it stands.
- A failed task's tool tip also gives the reason it failed.

Today `cleanFileName` walks the name and drops only the characters in its forbidden set (\ / : * ? " < > | ` ! #). Everything else passes through, including characters below U+0020 and the C1 range U+007F to U+009F. A newline or tab in a title therefore lands in the file name. Titles probably come straight from the page's markup text, so character references such as "&amp;" or "&#39;" stay undecoded and are shown and saved that way. Nothing bounds the title's length either.

I want one path from page title to task title. It decodes references, turns control characters into blanks and cuts to a fixed maximum, 248 UTF-16 units. In `cleanFileName` I replace control characters with a blank rather than dropping them, so "line\none" does not fuse into "lineone". The same `isControl` test serves both places.

For decoding, the obvious move is to hand the whole title to `QTextDocumentFragment::fromHtml`. That would also interpret tags: "<b>bold</b>" would lose its tags and "<img ...>" would be parsed. I want markup to stay literal text. So I scan for "&", take text up to the next ";", and decode only that body.

Numeric references I parse myself, decimal or with an x/X prefix. I limit them to eight digits and reject zero, anything above U+10FFFF and lone surrogates. For named references I don't want to carry an entity table. Instead I pass just "&name;" to Qt's parser, and only when the name is all letters and digits, so no markup reaches it. I accept the result only if it is non-empty, differs from the input and is at most two units long.

A reference that fails any of these checks is kept as it stands. I emit the "&" and resume one character later, so "R&D" and "&unknownname;" survive. After a successful decode I resume past the ";". That means "&amp;amp;" becomes "&amp;" once, not "&". Bodies are only considered when the ";" lies fewer than 34 units after the "&", which keeps a stray "&" from taking a long body. Encoded controls like "&#10;" decode first and are then blanked, which is why the control pass runs after decoding.

Cutting must not split a surrogate pair. `cutAtCharacter` drops the last unit when it is a high surrogate, so an emoji straddling unit 248 is removed whole. One that fits before the cut is kept.

For tool tips, Qt treats text that `Qt::mightBeRichText` accepts as rich. `plainToolTip` escapes exactly that text into a paragraph with `Qt::convertFromPlainText` and leaves other text untouched. The model's tool tip role then wraps display data with it. The status tool tip appends the fail reason on a new line when the result is negative. The editor's labels probably need the same treatment, and that still needs a look.

Tests should pin down:
- named, numeric and astral references;
- decoding happening exactly once;
- invalid references kept as they stand;
- markup staying literal;
- raw and encoded control characters becoming blanks;
- the 248 cut, with emoji both across and before the boundary;
- the file name derived from each resulting title;
- tool tips that, after rendering, equal the raw title, address, folder and status-plus-reason.